Columns of the result table are still addressed by bare integers in many places, so a wrong or out-of-range number compiles and slips through. Each caller does its own range check, and tests use magic numbers such as 0 and 13. Every column should be named by its kind, with view section numbers converted only at the Qt boundary. The Send fixtures must follow, keeping the same data.

The `ResultTable` accessors (`cell`, `set_cell`, `caption`, `alignment`, `width`) are losing their `int` forms and will take only `Column`. The Qt model and main window will turn a section into an optional column through `column_at` and reject anything that does not map. The sort path, the list runner and the benchmarks will pass `Column` through as well. The Send fixtures still call `test::add_row` with integer keys: 0 for the file name and 13 for the path. They probably stop compiling once the helper's key type becomes `Column`, so I need to check that helper's signature and update it with the rest.

I map 0 to `Column::FileName` and 13 to `Column::Path`, keeping the values exactly as they are. The folder-mode fixture writes each folder's path into column 0, not into Path. In that mode the first column probably holds the folder, so I keep it as `FileName` rather than "fixing" it, or the Send tests would be testing something else. This is a type change only. No expectations change, and the existing Send tests should keep passing with the same rows, hostile names included.